The lesson reader now accepts UTF-8 files (those starting with the byte-order mark) as well as Windows-1252 ones, but its fuzz test still treats the owner lines as raw bytes and checks nothing about encoding. It should establish several things on any input. Every text the bank holds is UTF-8. Every error message is UTF-8. A broken UTF-8 file is refused with a message naming a line that really is not UTF-8. A lesson read from UTF-8 is written back as UTF-8. A Windows-1252 file that stays Windows-1252 is written back with its own bytes.

Right now the fuzz target takes the first two lines as the owner's name and password with `volgende()`. Those are raw bytes. It calls `eigenaarControle` on them outside the `try`, then runs `leesLesInhoud` and checks the bank. For a round trip it writes the lesson with `lesTekst` and reads it back, comparing the owner lines byte for byte. That was sound when every file was Windows-1252 and the bank kept the bytes as they were. It no longer is. The bank now holds UTF-8 whatever the file's encoding. `RegelLezer` strips the byte-order mark and records `utf8()`. Reading a text line can also throw when a UTF-8 file has bad bytes.

First, the owner lines must be read the way the program reads them, with `tekst()`. In a UTF-8 file that call can fail. So reading the name and password, and the owner check itself, move inside the `try`. Then a refused file lands in the same catch as any other reader error, instead of escaping the harness. The check that the owner result agrees with an empty or non-empty message still runs whenever the owner lines are read.

In the catch I want more than a non-empty message. Messages quote file content, so the message itself must be UTF-8. That catches any path that forgets to convert a Windows-1252 line before putting it into an error. The UTF-8 refusal deserves its own check, because counting lines by hand is error-prone: CR LF, a lone CR and a lone LF each end one line. When the message has the form "Ongeldig lesbestand: regel N is geen geldige UTF-8-tekst", I parse N and re-read the input with a fresh reader. The reader must be in UTF-8 mode and N must be at least 1. The file must not end before line N, and line N must fail `isUtf8`. `stoul` on the text after the fixed prefix takes just the digits. Both the prefix and the suffix are matched before parsing, so an unrelated message never reaches it.

On success I check that every text in the bank is UTF-8. That covers the name and password, each category name, and the Vraag, Antwoord, HerkomstCat, Laatst and Wave rows, entry 0 included. I also check that `bank.Utf8` equals `lezer.utf8()`, so the bank remembers where it came from. The check that no question is marked as seen stays as it is.

For the round trip, the written text's encoding must be what `lesInUtf8(bank)` decides. A lesson read from UTF-8 must never fall back to Windows-1252. The owner lines are compared through `tekst()`, so the mark and any conversion are accounted for. Reading back, `opEinde`, `zelfde` and writing the second bank to identical text all stay.

The new promise is byte fidelity for files that stay Windows-1252. When neither the input nor the output is UTF-8, I walk both line by line for as long as the written text has lines. Each pair must be identical, or both must parse as the same integer, because the program writes numbers in its own form. A short input gives empty lines past its end, which matches the empty lines the writer produces. This pins down that converting to UTF-8 on reading and back on writing loses nothing. That includes the bytes Windows-1252 leaves undefined, which the unit test expects to come through as control characters.